The random-input GUI test carries its own machinery for running a seeded walk. It keeps a log of the steps, prints the seed and the steps when the walk fails or the address sanitizer ends the process, stops on a thrown step, and reads a chosen seed and step count from the environment. A second random walk, through the data grid, needs exactly the same behaviour. Copying it would let the two drift apart. The machinery should be shared, so that every walk reports failures, traces and takes a chosen seed the same way, and this test should keep behaving as it does now.

Today this test keeps a file-level pointer, g_steps, to the running walk's step list, along with g_seed. PrintSteps writes "random input: seed %u, %zu steps:" followed by every step. When the ASan interface header is available and __SANITIZE_ADDRESS__ is defined, it is also registered with __asan_set_death_callback, so a use-after-free report still shows how the walk got there. Run sets these globals and uses a TScopeExit to print on HasFailure and clear the pointer. It then loops up to count steps while there is no fatal failure. A std::exception thrown from Step becomes FAIL() with the step number, and Check runs after each successful step. Say appends to the list and echoes the step when TALVIK_RANDOM_TRACE is set. ChosenSeed skips the test without TALVIK_RANDOM_SEED, and reads TALVIK_RANDOM_STEPS with a default of 20000.

None of this depends on what the walk drives. The grid walk I am about to write needs the same log, the same death callback, the same loop and the same environment handling. Two copies of the globals would be worse than duplication: they would be two death callbacks competing for one process. So I will move it all into a shared RandomWalk.h in the randomwalk namespace. TWalkLog takes the seed, owns the steps and exposes Say. TakeSteps drives any walk type with Step and Check. SeedName names the parameterised cases. RunChosenWalk reads the environment and calls back into the test's own Run.

I considered a common base class for walks, but the two walks share no interface beyond Step and Check. A template function over the walk type is lighter and leaves each Walk class as it is. Run stays a static function of the test fixture, and RunChosenWalk receives it as a plain callable. That way the skip, the seed parsing and the default step count live in one place and cannot diverge between the two tests.

The semantics I must keep exactly start with the throw. After a step throws, the loop ends without calling Check on a half-done step, because FAIL() returns from the function; the shared loop has to stop the same way. The log must stay registered for the sanitizer while the Walk is destroyed, since teardown of the form is where freed objects are most likely touched. In the old Run, the TScopeExit was declared before walk, so it outlived walk. Declaring the log before the walk keeps that order: the walk goes first, and the log clears the global last. Printing on failure and the TALVIK_RANDOM_TRACE echo move into the log, still keyed on HasFailure and on that environment variable. The Walk itself changes only in holding a TWalkLog& instead of the vector and forwarding Say. Its use of the random generator is untouched, so seeds 1, 2 and 3 produce the same sequences as before.

With the machinery gone, the file no longer needs cstdio, cstdlib, ScopeExit or the sanitizer include block, and it gains RandomWalk.h. The instantiation passes SeedName instead of the lambda. That name has to keep yielding "Seed" plus the number, so the existing test names and any filters people use stay valid.

As for tests, the three seeded cases must still pass and keep their names, and ChosenSeed must still skip when the variable is unset. I will also check by hand that a forced failure prints the seed and the full step list once, and that under ASan the death callback still dumps the steps. Once the grid walk uses the same header, both walks report in one format.